The source no longer matches the formatting style the project wants to enforce. Case tables in the LPS element-type tests have hand-tuned column padding, and the holder-count table packs several unrelated cases onto each line. Short switch cases elsewhere spread a lone return over several lines. Running the formatter over the tree should leave these files unchanged, so that later reviews show real edits rather than whitespace churn. Nothing about behaviour or test expectations should change.

Today the RawValuesAndHolderRules table in the LpsElementType tests is laid out three cases per row, padded with extra spaces so the columns line up in a wide grid. The HolderCounts table groups its cases several to a line under its two comments, "One holder per metre, halves away from zero" and the wall-rod note. In isLineOrDownConductor, the last matching label, middleDC, returns true on its own line, and the default case returns false the same way. None of this is wrong in meaning. It just differs from what the formatter now produces, probably because the style settings have been tightened, and every unrelated edit to these files would otherwise drag in reformatting noise.

I take the formatter's output as it is rather than protecting the tables with format-off markers or keeping the hand alignment. Markers would leave islands the tool never touches again, and the aim is a tree the formatter leaves unchanged. For the first table the formatter keeps three cases per row but pads each column only to its widest entry. For HolderCounts it puts one case per line, which also makes each boundary case easy to find: the wall rod at exactly 3 and at 3.01, the negative -2.5 and the 7.49 rounding. In the switch, each short case now puts its return on the same line as its label.

The risk is only that a value slips during the move, so I keep every tuple exactly as it is, in the same order, with both comments still above the groups they describe. Other files in the project probably need the same pass, and I still need to check them. No new test is needed. The existing expectations, unchanged, are what show that nothing changed except whitespace.